Writing to the station through a USB-COM adapter is slow when the adapter's latency timer holds back every reply. Today the user gets no explanation, only a write that takes far longer than it should. The program should notice replies that come late and say so once, early in the write. It should give the delay, the expected time against the time with prompt replies, and advice on lowering the timer that fits the system.

The link texts in this namespace cover flooded lines and a station that keeps sending, but nothing tells the user why a write crawls. The cause is usually the adapter's latency timer, which delays each reply, and that delay adds up over a long write. Other parts are gaining a latencyNoticed hook on ExchangeObserver, a signal for the window and a stderr line in the console. So I need the wording here: one LatencyNotice with placeholders for the delay in ms, the write time in seconds, the time with prompt replies, and the advice.

The advice has to split by platform. On Windows the user sets "Latency Timer" to 1 ms in Device Manager, which needs administrator rights. On Linux the user runs setserial low_latency or writes 1 to the sysfs latency_timer, which needs root. For a Linux port that is not ttyUSB the sysfs name is unknown, so the caller passes "ttyUSB*". Everything else gets a generic hint to use the adapter driver's settings. The notice is built from the whole strings, not stitched-together pieces. A test should check that the notice goes out at most once per exchange and carries the filled-in text.